The floor tool, which runs an SQL file's statements a given number of times against a database, keeps only the first 256 statements and silently drops the rest. A month's postings run to thousands of statements, so the measured work is only a fraction of the real load and the figures are wrong. Every statement in the file should run, however many there are.

Today `main` keeps a fixed array of 256 pointers and passes it to `separa` with that maximum. `separa` walks the text, toggles `aspas` on each single quote, and at every semicolon outside quotes cuts the text, skips leading whitespace and keeps the start of the statement. Once `n` reaches `maximo` it still cuts, but it stops recording, so anything past the 256th statement is lost with no warning. A larger fixed array would only move the limit. I'd rather size the array from the text. Before splitting, I count every semicolon, plus one, and allocate that many pointers. Semicolons inside quotes are counted too, so this is an upper bound on the number of statements and never short. With that bound, the `n < maximo` guard can go. If the allocation fails, the program prints "sem memória" and exits.

The signature changes to return the array through `char***`, and `main` holds a `char**` instead of the stack array. The memory can live for the whole run. A test should feed a file with more than 256 statements and check that all of them execute. It should also check that a semicolon inside a quoted string neither splits a statement nor breaks the count, and that empty statements, such as ones made only of whitespace, are still skipped.